Resuming a stored workflow run has no way to run the work under a place in the server's live-run table that it has already claimed. Today the run-execution entry point registers the run itself. A resume, though, has to hold the run's live entry before it touches the run's row, so that cancellation and duplicate checks apply for the whole resume. The run should then execute under that same registration, without registering a second time.

Right now `run_prepared_execution` drops the events receiver, then calls `register_live_dag` with the run and org ids. It hands the guard's cancel token to the executor and holds an `ActiveRun` count for the run's lifetime, declared after the guard so the count drops before the table entry goes. A resume path, reached from the new `workflow.resume` method through `handle_workflow_resume`, needs to register first, load and validate the run's row while holding the entry, and only then execute. Going through `run_prepared_execution` would register twice or leave a gap. I'll split the function. A new `run_registered_execution` takes a `LiveDagGuard` by value and does everything after registration. `run_prepared_execution` becomes a thin wrapper: register, return the registration error unchanged, then delegate.

`ActiveRun` moves into its own header so the resume code can probably share it, and `<atomic>` leaves this file. Ordering matters: the guard is now a parameter, so it outlives the `ActiveRun` local, and the count still falls before the entry is released. Tests should pin three things: a duplicate registration still errors through the wrapper, the guard's cancel reaches the executor, and the count returns to zero after completion.